When building the sample home fails because a data set or the business database cannot be added to the catalogue, the error message often gives no real cause. Adding the business database fails with a bare "cannot add the business database to the catalogue", with no path and no reason. The per-client message guesses a reason only from whether the catalogue looks writable. A file that could not be opened, for example because the process ran out of file descriptors, goes unreported. Both messages should name the catalogue's path and the actual system reason.

In CreateSampleHome, when Catalog::AddDataSet returns an empty path, the code builds its message from LikelyWriteError on CatalogPath(folder). That is a guess about writability, and it says nothing when the real failure was an open that failed. AddBusinessDatabase is weaker still: it throws a fixed string with no path and no reason. The open paths in the data layer now record what they could not open, with the errno: the SQLite open, the lock file, the private file. TakeOpenFailuresText hands that record back as text. A fixed string or a writability probe ignores it, so a "too many open files" failure shows up as a bare message or as a misleading permissions guess.

I'll write one helper, CatalogueFailure(what, server), and have both throw sites use it. It prefers the recorded open-failure text, since that is what actually went wrong, whether it was a data set's file or the catalogue's own. It falls back to LikelyWriteError only when nothing was recorded. When neither gives a reason, the message ends at the catalogue path and has no trailing colon. This also moves the business database message to the same "cannot add … to the catalogue <path>" form. Taking the text drains the record. That matters because later reporters such as PrintProgramException would otherwise repeat the same failures. I should check that the home-building code runs no other reporter that expects to see them.

Tests should cover three cases. First, a failed open (for instance a data set or lock file made unopenable) should put that file's path and system reason into the thrown message. Second, a read-only catalogue folder with no recorded open failure should still give the write error. Third, the business database path should now include the catalogue path.